When the employee form stores a newly chosen photo, it shows the picture as if it were saved even when the database did not take it. That happens if the update fails or the employee was deleted by someone else meanwhile. If the temporary display file cannot be written, an older photo stays on screen. The open database file can also be picked as a photo. The user should always be told when a photo was not stored or cannot be shown, and the picture should match what the table actually holds.

Today `dw_1_doubleclicked` reads the chosen file and writes it to `kTempPhoto` with `f_filewrite`. It points `p_1` at that file and then calls `store_photo`, which runs `updateblob` under autocommit and never checks `sqlcode` or `sqlnrows`. A refused update, or one that matches no row, therefore looks exactly like success. `f_filewrite`'s result is ignored as well, so a failed write leaves whatever photo the old temporary file held. `load_photo` has the same blind write and returns nothing, so a caller cannot tell whether anything was shown.

I want one place that writes the temporary file and shows it. On failure it should clear the picture with a `p_1.filename=''` command and say why. Both the dialog path and `load_photo` should use it, and `load_photo` should return whether it showed something. `store_photo` then needs to read `sqlcode` and `sqlnrows` before autocommit is switched back off. A zero-row update gets its own "deleted by someone else" message, while a failure passes on the database's reason. After the error, the picture goes back to the stored photo through `load_photo`. If there is no stored photo, the picture is emptied and the temporary file removed, so no wrong image lingers. I'll also move `kPhotoSelect` into the class next to `kPhotoUpdate`, so the two queries sit together.

The dialog should also refuse a file that is the live database (or its companions), since reading it as a photo is not wanted. It should refuse a choice when there is no record to attach the photo to, rather than dropping it silently. Tests should cover these cases:
- a refused UPDATE, for an employee with a photo and for one without;
- an employee deleted between opening the form and choosing a photo;
- a temporary path blocked by a folder;
- the database file chosen as the photo.